Test generation can only draw from the run's linear congruential generator. Simulation studies need to draw each replication's tests from a Philox stream instead, so that replications can be spread across threads and still reproduce exactly. Whichever generator is used, the same draws must produce the same test. That means the same integer choices, the same inverse-transform answers, the same table and the same listing. The run's existing output with the linear congruential generator must not change. It should also be possible to compare the speed of the two generators.

Today every function in the header that draws takes a `UniformGenerator&` directly: `RandomInt`, `InverseTransformChoice`, and the two phase methods of `TestGeneration`. Behind them, the source file's helpers (`TracedChoice`, `UntracedChoice`, `AppendKey`, the unlisted loops) do the same. The only thing any of them needs is `Draw()` returning a double on [0, 1) that is a multiple of 2^-32. A Philox stream supplies exactly that. The limit is in the signatures, not the logic.

I could put a virtual interface in front of both generators, but then every draw in the hot loops becomes an indirect call, and the unlisted loops exist precisely to keep draws in registers. I'll make these functions templates constrained by a small concept requiring `g.Draw()` to yield `double`, and instantiate them explicitly for the two generators. That needs `<concepts>` and the Philox header here. Since the definitions stay in the source file, explicit instantiations are mandatory, or callers fail at link time. `ExamSimulator::MakeTable` will need the same pattern.

The awkward spot is `KnownUnlisted`, which copies the generator into a local so item stores cannot alias it, then presumably writes it back. Copying a Philox stream means copying its word buffer, which costs more than it saves. I'll use a small `LocalGenerator` helper that only references a general generator, specialised for `UniformGenerator` to copy in and assign back in its destructor. Making the specialisation non-copyable avoids a double write-back. One edge case is `UntracedChoice` with k − 1 above 16, which falls back to the traced path. It must still compile and behave identically for both generators.

I also want `MakeListedTable` on `ExamSimulator`, so a study can reproduce the listing of a given replication, with sort-known on so the order takes no draws. I'll add a benchmark comparing the generators on the study grid. Tests should pin down three things. With the linear congruential generator, tables and listings stay byte-identical to before. A Philox stream fed the same sequence of uniforms gives the same table as the other generator. `MakeListedTable` returns the same table as `MakeTable` from an equal generator state.